On Windows the test programs write application data (such as a grid's saved layout) into the real profile's roaming and all-users folders. Tests therefore touch the user's real data and leak state from one test program to the next. Each test process needs folders of its own there, as a fresh HOME already gives it on Linux.

At present roamingAppDataFolder and publicAppDataFolder ask again on every call. On Windows they return SHGetFolderPath's CSIDL_APPDATA and CSIDL_COMMON_APPDATA. The test main builds a fresh home and points the environment variables at it, which moves these folders on Linux. The Windows known folders ignore those variables, so tests there still write into the profile. I'll add a process-wide override for each folder that the getters check first, with empty meaning "ask the system as before". The test main then creates roaming and public subfolders in its fresh home and sets them as the override. Changing the known folders themselves would reach beyond the process, so I won't do that.

The override is a plain global with no locking. It must therefore be set before any thread asks, and the header should say so. The Windows test that checks the real known folders has to clear the override and restore the test main's folders afterwards, through a scope guard. It should still pin down that the real answers end in AppData\Roaming and exist as directories.